The messages that the data-restore code hands back to users are fixed Chinese strings built straight into the program. They cover refusing a backup whose members clash with folders or links in the program folder, failing to create a temporary folder, failing to replace a file, restored data being unusable, files that could not be put back, and "nothing to restore". Translation tools never see them, so an English or other-language build still shows these errors in Chinese. Every one of these messages should be translatable, with the same meaning and the same placeholders as today.

Every user-facing string this restore code produces is a QStringLiteral holding Chinese text, most followed by .arg() calls. That covers the three refusal reasons in replacementProblem. It also covers the temporary-folder failure in DataRestore::prepare, the "no backup to restore" message in apply, the "cannot replace" and "restored data unusable" causes that apply passes to putBack, and the two endings putBack appends to the cause. A QStringLiteral is a compile-time constant. lupdate does not extract it, and nothing at run time looks it up in a catalog, so these texts cannot follow the UI language. The same problem exists across the project in other error and dialog strings, and I am converting those files in the same pass. This file is one part of that work.

The obvious tool is tr(), but DataRestore's messages partly come from free functions in an anonymous namespace, such as replacementProblem. I am also not certain DataRestore is a QObject with Q_OBJECT, and I don't want to make it one just for translation. QCoreApplication::translate with an explicit context works the same from free functions and member functions. lupdate recognises it, and it needs no class changes. I'll use the context "DataRestore" for every string in this file, so translators see them grouped together. The other files follow the same pattern with their own contexts, such as "StoredPath", "DataBackup" and "DesignFiles". The one new dependency is an include of QCoreApplication.

The source texts stay exactly as they are, Chinese, placeholders and all. That keeps the untranslated behaviour byte-for-byte the same. It also keeps %1 and %2 in the same positions, so every existing .arg() call still fits. Multi-line literals such as the first two refusal messages need care. They rely on adjacent string-literal concatenation, and that still works inside a translate() call because the compiler joins them before the call. lupdate also joins adjacent literals, so each message gets a single source text. In putBack the leading "\n" belongs to the translated text rather than being added by code, and translators will have to keep it. That is worth a translator comment later, but I am leaving it out for now.

One edge case is timing. translate() depends on the installed translators. These functions run on demand during a restore, which is well after the application object exists. They are not static initialisers, so the lookup happens at a valid time. That differs from the header constants being converted elsewhere, which have to become functions for this reason.

Two arguments are passed through untouched: the error text from firstUse and QTemporaryDir::errorString. Their own translation is handled elsewhere. The "%1" in "恢复的数据无法使用：%1" just wraps the first, and the "%2" in the temporary-folder message wraps the second.

For tests, I want to pin down that, with no translator installed, each message comes back exactly as before. That should hold for the folder-in-the-way refusal, the non-folder parent refusal with the relative path and the member name in order, the link refusal, and putBack's two variants including the kept-folder path. A second check installs a small translator with the "DataRestore" context and confirms a refusal message comes back translated with its arguments still substituted. Finally, I'll run lupdate to make sure all nine strings reach the .ts file under that context.